Importing a MapSource MPS or GDB file does nothing useful today. Wayfold only shows a "not yet available" message. Users who keep their waypoints in MapSource files need those user waypoints read into the store, the same way GPX files are read.

In this file, ReadMpsFile and ReadGdbFile are placeholders. Each ignores its arguments and returns NotYetAvailable with "Reading MPS files" or "Reading GDB files". The real readers are being written under mapsource. They load the file once and refuse it with a message if it is missing, is a folder, is not a plain file or fails to open or read. They then parse the records: the signature, the D/A/W/V records, and the waypoint layout, which differs between MPS and GDB. MpsReader also gains ReadMpsBytes for data already in memory. Once ReadMpsFile and ReadGdbFile are defined there, these stubs would be duplicate definitions, so they go. The gdbreader.h and mpsreader.h includes are then unused and go too. ReadLocFile stays a stub for now.

Probably nothing else in this file calls those readers, but I'll check the build. Tests should pin down that an MPS file with user waypoints is now imported instead of producing the "not yet available" message. They should cover the same for GDB, and check that only class 0 waypoints are kept.